Every project header is currently included by bare filename, for example "DialogSeam.h" or "frmImport.h". As a result, the include lines don't show which area of the code a header belongs to (guests, names, platform, shell, events, checklists). Includes should name that area so dependencies across areas are visible and headers with the same name can't collide.

The import form's source file includes its own header and about nine others by bare name. It pulls in platform pieces like CDBConnection, DialogSeam, Edition, MainWindowHost and WaitCursor, guest pieces like ImportGridView, ImportRules and GuestWindowSupport, and NameErrors from the names code. Bare names only resolve because the build probably puts every source directory on the include path. That hides which area a header comes from and lets any file reach anything. I'll qualify each include with its area directory: "guests/frmImport.h", "platform/DialogSeam.h", "names/NameErrors.h" and so on.

Doing only this file would leave things inconsistent. The same prefixing has to happen in the other guest, shell, events and names sources, in the platform files themselves, and in the tests, whose helpers go under "support/". The build's include directories probably need narrowing to the source root so that the prefixed paths resolve. The Qt and gtest includes stay as they are. No behaviour changes, so the check is that everything, including the tests and the screenshot tool, still compiles and links.